This tool's source does not match the project's formatter style, and neither do several other sources. Calls are wrapped by hand at a narrower width. Long if/else-if dispatch chains are crammed onto single lines. A nested ternary is squeezed into one argument. The getopt option table is packed two entries to a row. Any edit here then drags unrelated reformatting into review, and a formatter check cannot pass. I want the file brought exactly to what the configured formatter produces, so future changes show only real edits. Behaviour and output must not change at all.

The file is a describer tool. It prints trigger, filter, analyzer, layout and stimulator settings with printf, and it dispatches on stream info and event cursors through dynamic_cast chains. None of that logic needs to change. The problem is only layout. The code was wrapped by hand at a narrower width than the formatter uses, so many printf calls break their arguments early. The formatter would join those back up to the wider limit. Other constructs were written in styles the configuration rejects.

The if/else-if chains in PrintInfo and PrintEvents put most conditions and their calls on one line. The configuration probably allows a short if on one line only when it has no else. That means every branch of those chains has to split, with the call on its own indented line, down to the final else that prints a newline or "settings: none readable". The opposite happens in two lone ifs: the parameter-trigger printf in PrintTrigger and the library-load check in DescribeAsHost. Neither has an else and both fit the width, so they collapse onto one line. The nested ternary choosing "digital", "parameter" or "analog" gets the formatter's aligned multi-line form.

The kOptions table ends in a trailing comma, which is probably why the formatter wants one initializer per line rather than the two-column bin-packing it has now. Format strings split into two adjacent literals, in PrintParam, PrintStimulator and the built-in sample banner, cannot be joined by the tool. It breaks after the opening parenthesis instead and puts the literals and arguments on a new indented block. I accept all of this as the formatter outputs it. I could fence blocks with clang-format off markers to keep the hand layout, but then the configured style stops being the single authority and the exceptions would spread. Tuning the configuration to match this one file would reflow everything else.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent and in order, so that "... triggers %u and %u," still joins with " %u bytes a channel\n". Argument order against each format specifier must not move, especially in the long stimulus line with its thirteen values and in the date line built from GetYear through GetNanosecond. The if-init declarations of b and r must keep their scope in each branch, and the else that now stands alone must still bind to the last dynamic_cast test. The UsageError message for --entity has to produce the same text after its concatenation is rewrapped.

Other sources need the same pass so the tree is uniform. These include the sample writer's main with its --seconds message, the parameter event walker construction, the spike event's SetMemberPointers, the evoked reader's Within check, the Position accessor, the Neuroshare host's item printer, and the timestamp and parameter-walker tests. There are trailing comments in the test case table that realign. Those edits are equally mechanical and have to be reviewed just as closely for unchanged tokens.

Since nothing should behave differently, the check is that the build and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If any output-comparison test covers the text this tool prints, for the built-in sample recording or the stimulator block, it should still match byte for byte. That is the best guard against a literal or argument slipping during the reflow.